Shared test helpers sit inside individual test folders. The driver-process helper lives under the vdrive tests, and the temp-environment helper under the port tests. Other suites reach across into those folders to use them. Each caller also has to pass the runtime directory when starting the driver. The helpers should sit in one shared place, and starting a driver should need no arguments.

Today this process test includes the driver helper from the vdrive test folder and builds spindle_test::DriverProcess from run.string(). The GUI test fixture does the same with its m_runtime member. Both callers supply a runtime path the helper could probably work out itself, and the header's location ties the GUI and process suites to the vdrive suite. I am moving DriverProcess and the old port TestEnv helper, renamed TempEnv, into one shared support directory. I am also giving DriverProcess a default constructor, so every caller simply constructs it and checks ready().

What else has to change: the build files need the new locations, and every include needs updating. That covers the DrivesFile, OpenFolder, Shell, GUI and process tests. Whether the local run variable and m_runtime are still used for anything else needs a look. The existing test already pins the behaviour: after the driver starts, closing the window still writes the mounted drive list.